When the program is asked for its help or version text and standard output is broken, the text never arrives, yet the program exits successfully. Examples are output redirected to a full disk or a closed descriptor. Commands already report a failed write to standard output and exit with a failure status. The help and version output should do the same, so that scripts relying on them can notice the loss.

Right now runProgram checks standardOutputFailure only after a command's run returns. If the result is non-empty and the status is neither UsageError nor ModelUnavailable, it prints "<program> <command>: cannot write to standard output: …" and returns InputFailed. The early exit from parseCommandLine, which is how the help or version text gets printed, returns its status directly and skips that check. So `--help >/dev/full` reports success. I'll move the check into a small helper, checkedOutput, that takes the command name and the status, and call it on both paths. Copying the block into the early-return branch would also work, but then the two copies could drift apart. The one real difference is the message prefix. With no command there should be just the program name, not a dangling space. So the helper builds "programName" when the command is empty and "programName command" otherwise. The UsageError and ModelUnavailable exceptions stay as they are, because those statuses already explain what went wrong.

For tests, the existing lostStandardOutputFails data should gain `--help` and `--version` rows, for both the disk-full case and the closed-descriptor case. Each new row should expect the "No space left on device" or "Bad file descriptor" text and a failing exit status, just as the points, info and detect rows do. The row name comes from the first word, so these rows get names like "--help-disk-full".